The running clock should keep counting forward for as long as the instrument stays up. Today it can drop back once the platform's 32-bit tick counter has run through its whole range since the clock started. Holds, ramps, timeouts and delayed removals must keep working across that point instead of misfiring.

Right now `TimeProc` stores `base_ + (tick - startTick)` on every pass. The subtraction works in 32 bits, so once more ticks than 32 bits can hold have passed since start, the difference wraps. The stored clock then drops back toward `base_`, even though `clock` is wider. Widening the platform tick is not an option, because the counter itself wraps at 32 bits. Instead I keep `lastTick` and a 64-bit running `count`, and on each pass I add the change since the previous pass, cast to `uint32_t`. That delta stays correct across a wrap as long as a single pass never spans a full 32-bit range, and passes run on the `kPassMicros` pace. Other threads read `clock` without a lock, so I add a static_assert that a 64-bit atomic is always lock-free.

Callers also need attention. Several take the clock as 32-bit hundredths and divide by 100, or subtract raw seconds. Those fall back at about 497 days, when the hundredths wrap. They should move to seconds taken from the clock and to wrap-tolerant elapsed differences. The ramp set point and the thermostat and cryo checks need this most. A test should move the simulated clock to just before the hundredths wrap. It should then check that a one-minute panel removal still waits the full minute across the wrap.